When several spectrum documents are handed over together, for example named on the command line or waiting from start-up, each one is loaded as its own batch and the plots are rebuilt after every one. The intermediate pictures are never seen. The wanted outcome is that each file stays a batch of its own but the plots are rebuilt only once, after the last batch. The final pictures must match those of loading the same files as one batch.

Today App::Event_Open drains waitingDocuments_ by calling Event_OpenDocument once per path, and the start-up code does the same for command-line documents. Each call goes through PlotWindow::LoadAugerSpectrum with a one-file list. So each file runs its own LoadOneBatch, and SpectraSetChanged rebuilds both plots every time. Only the last rebuild is ever seen before the event loop runs.

I want App to hand over the whole list at once, through an OpenDocuments that both Event_Open and Event_OpenDocument use. It queues the list in waitingDocuments_ while not yet opened. Otherwise it filters the paths with pAugerSpectrum into one-file batches and passes them to PlotWindow in a single call that queues them all in pendingBatches_. LoadOneBatch then rebuilds the plots only when no batch is still pending. The early return when no path matches stays, and a document handed over mid-batch still just joins the queue. Tests should count exactly one rebuild per plot after three files are handed over together. They should also check that the rendered plots equal those from loading the same files as one batch.